When Apply in the nesting window finishes but CorelDRAW will not put the document's unit back, the document stays in millimetres. Today the user is never told. The fact only reaches a report line, and the window can close on success before anything shows. The window should say so every time, both after a successful apply and after a failed one. A related gap: if CorelDRAW will not switch to the drawing that was nested, Apply should not write anything. It should say that nothing was applied and stay open, as it does for other refusals.

In the worker, Apply calls `Activate` on the scanned document and ignores the result. Joining and grouping then act on the program's selection, which lies in the active document. So if activation fails and some other drawing is active, the writes could land in the wrong place. I will check the result. On failure I will compare `ActiveDocument` with the scanned one. Only if it is not the same do I stop, with a new result, `kApplyNotActivated`. Failing whenever `Activate` fails would be simpler, but that would refuse a document that is already active, which is perfectly fine to write to. The unit problem is similar. When `session.Close()` returns false, both Apply and LayOut only call `ReportUnitNotPutBack`. I will add `job.unitLeft`, clear it before LayOut, and set it at either close.

The window reaches the job through `NestHostApi`, so it needs a new entry, `UnitLeftSwitched`, in slot 43 after `ShapesLeftChanged`. It needs wiring in `ToolNestHostApi` and in the test's `FakeApi`. In `NesterApply` the notice must not go only into the status bar. On success the window closes at once, which would hide it. On success I will append it to the message box text as a new line. If that text is empty, I start it with "Applied %d shape(s)." first so the count stays visible, and I use the warning icon. On failure the window stays open with the reason in the status bar, so the unit notice gets its own warning box. The refused-to-activate text also needs a case in `ApplyFailure`.

In this test file the fake gains `unitLeft`, and `FakeApi` returns it. The failures table gets the not-activated message and expects the window to stay open. A new block covers the unit notice in both directions. With result 6, the box must read "Applied 6 shape(s)." followed by the notice on the next line, and the window then closes. With `kApplyAllRefused`, the box shows only the notice, and the status still gives the refusal reason. Close must then be pressed to end.

The worker-side tests should cover Activate refused in two ways. When the scanned document was not active, the result is `kApplyNotActivated` and its error line appears. When it was already active, the parts are applied as usual.